When a popup menu has two items with the same mnemonic letter and one of them is greyed out, such as a disabled "&Redo" next to "&Replace...", the keyboard does not behave as it does in a desktop menu. Pressing R, then R again, then Return should move past the greyed Redo and run Replace. Redo's handler must never run. Menus ported from desktop apps rely on this.

Our Qt menus are QMenu widgets drawn with the application's current QStyle. Whether a disabled action can become the active (highlighted) item depends on the style hint SH_Menu_AllowActiveAndDisabled. With the hint off, a disabled item probably cannot take the highlight. Pressing a letter shared by a greyed item and an enabled one then does not walk through them the way the desktop toolkit does, so R, R, Return does not end on Replace. I don't want to special-case mnemonic handling in our own key code, because QMenu already does the cycling. The smallest fix is a QProxyStyle that answers 1 for that hint and defers every other hint to the wrapped style. UseDesktopMenuStyle installs it, and the dynamic_cast check keeps it from being wrapped twice. I still need to check where this gets called, probably during Qt application setup before any menu is shown, including under the test fixture.

The test builds a form with a client panel and a popup holding a disabled "&Redo" and an enabled "&Replace...", both with logging handlers. It sends a QContextMenuEvent to the panel's widget. A timer then finds the active popup and clicks R, R, Return, closing the menu if it is still open so a failure can't hang. The test pins that GRan holds exactly "replace". That covers the edge case where the greyed item is highlighted first: the second R must move on to Replace so that Return does not fire Redo.